The benchmark binary can time shadows, imports and races, but it has no way to measure how long seeking takes. Seeking performance therefore cannot be tracked or compared between builds. I want a seek benchmark that can be chosen by name like the others, takes the usual options, and has the usage text describe how its options apply.

Today the `benchmarks` array lists shadow, import and race. The first two ignore their `BenchmarkOptions` through a lambda wrapper and have the boolean flag false. Race passes `runRaceBenchmark` straight through with the flag true, probably because it consumes the options. A seek benchmark needs the same inputs as the race, such as window size, frames and JSON output. So I register it the way race is registered: a "seek" entry with the flag true, pointing directly at a `runSeekBenchmark` declared in a new SeekBenchmark.h. Wrapping it in an ignoring lambda would discard those options.

The `--frames` option is reused rather than adding a new flag. For seek it means the number of seeks of each kind, and the usage line for `--frames` has to say so next to its race meaning and the default of 20. The seek implementation still needs writing, and whoever consumes the JSON may need a look. A test should check that "seek" is selectable by name, that `--frames N` gives N seeks of each kind, and that the results land at the `--json` path.